The find bar is hard to use with a screen reader. Its two text fields only have placeholder hints, so when they are empty a screen reader announces nothing meaningful. The close button is a bare "×" with only a tooltip. Each control should announce what it is, so that users who cannot see the bar can find text, replace it and close the bar.

Right now the find and replace QLineEdits in FindBar get an object name, a placeholder ("検索する文字列", "置換後の文字列") and, for the find field, a clear button. None of that is an accessible name. A placeholder is only a visual hint, and an empty field with no name is announced as an unnamed edit. The close QToolButton's text is "×" and its tooltip is "閉じる (Esc)". A screen reader probably falls back to reading the symbol, which says nothing about what closes.

For the fields, I reuse the placeholder text as the accessible name. The wording then stays identical in one place, and I add a short comment explaining why a hint alone is not enough. For the close button I give an explicit name, "検索バーを閉じる". The tooltip only says "close" and carries a shortcut hint, which is noise when spoken, and the explicit name says what gets closed. The previous/next buttons are built by the button() helper. Whether that helper already sets names still needs a look. This sits alongside naming the source edit, preview and page elsewhere. A test should walk the accessible tree with the bar open and check that these three names are present.